The regression test that damages a zip archive's offsets is written against the older entry-vector calls (ZipEntry, SetEntryData, WriteZip, ReadZip). The zip module now builds archives from name/content pairs, reads one named member at a time under a size cap with a result code, and lists member names separately. The test needs to follow that interface. The guarantee it pins must not weaken: a local header offset or central directory offset near the top of the 32-bit range is refused, never wrapped into a read before the archive's bytes.

Today the test builds a one-entry archive through a ZipEntry vector, SetEntryData and WriteZip. It locates the central directory header and the end-of-central-directory record with a small Find helper and checks that ReadZip accepts the intact archive. Then, for three offsets close to 0xFFFFFFFF, it patches the local header offset at central + 42 and the directory offset at end + 16, and expects ReadZip to return false for each. The corruption and the offsets are still the right probe. Only the calls around them have to change.

The reader now works per member and returns a ZipResult, so the single ReadZip check becomes two. The local header offset is only followed when a member's data is read, so I test that corruption with ReadZipMember on "score.musicxml". The directory offset is hit as soon as the directory is walked, so ListZip is the natural probe for it. That keeps each corruption paired with the path that actually dereferences it. I compare against ZipResult::Ok with EXPECT_NE instead of naming a particular failure code. The point is refusal, and I don't want the test to depend on how the reader classifies the damage.

The size cap I pass, 1 << 20, is far above the tiny payload. That way the limit can never be the reason for a refusal. The baseline ASSERT_EQ on the untouched archive guards against the loop passing just because reading never worked at all. The archive itself now comes from CreateZip with a brace-initialised name/content pair, which probably needs <utility>. The Find helper is only used twice, so I inline the two finds and drop it. The header comment should say the fuzz target found the wrapping read in an earlier zip reader. The sanitizer build remains what catches any stray read if a check regresses.

Elsewhere, the fuzz target's round trip now has to hand EncodeScoreFile a member name, "score.mxl" or "score.musicxml" depending on whether it writes an archive. Any other callers of the retired calls still need a look. The test should keep pinning the three offsets, including values where adding a header size would wrap in 32-bit arithmetic.